Calling `misfits()` on a top-level window that the program has explicitly hidden does not work. The hidden-widget filter also applies to the window itself. It then asks that window for its parent widget, which it does not have, so the call can crash. At best the whole window is skipped. The window handed in should always be examined, while explicitly hidden children stay skipped as before.

Separately, the label and tool-button checks carry hand-tuned guesses that make results hard to predict. The check should measure only the plain text and the plain content room. The failure messages should keep their current wording.

`misfits()` prepends the window to its list of widgets and loops over all of them. For each one it skips widgets with `Qt::WA_WState_ExplicitShowHide` set that are hidden, unless their parent inherits `QStackedWidget`. The window goes through the same test. A top-level window has no parent widget, so if someone hid it explicitly before asking for a check, `w->parentWidget()->inherits(...)` is called through a null pointer. The fix is to exempt the window itself with `w != window` at the front of the condition. Short-circuit evaluation then never reaches the parent lookup for it. Children always have a parent here, since they were found beneath the window, so the existing test stays correct for them.

In `check_label`, rich or auto-detected rich text is run through a `QTextDocument` to get plain text before measuring. `check_button` trims the tool-button room by the icon size plus a fixed 4 pixels for the text-beside and text-under styles. Both are approximations of what the style really does, and I would rather the checker measure plainly than carry guesses.

So the label check will measure `label->text()` as it stands, and the tool-button room will be the rect less the frame width. With the conversion gone, the `QTextDocument` include is no longer needed. The effects run in opposite directions. Rich-text labels are now measured including their markup, so they will probably be reported more often. Tool buttons with icons get more room, so they will probably be reported less often. Any existing test that relied on either behaviour needs a look.

`misfit()` formats two rectangles with nine chained `arg` calls. I'll pull the "W x H at X,Y" formatting into a small helper, `text_of`, and use it for both the drawn and the room rectangle. The message keeps the same words and order: name, quoted text, "takes", then "the room is". Anything that matches on that text should keep working.

A test should hide a top-level window explicitly, call `misfits()` on it, and confirm it neither crashes nor returns empty when it holds a child that does not fit. A second case should confirm that an explicitly hidden child is still skipped, and that a hidden page inside a `QStackedWidget` is still read. A third should pin down the exact message text for a label that is too narrow, size and position included. It would also help to check one label with rich text and one tool button with an icon, so the new measuring behaviour is fixed rather than left to chance.